The rule that Reader calls must happen in a fixed order, because a digest depends on that order, is only written as a side comment inside U16. Authors of callers never see it there. It also says "own statement", yet braced lists such as the one in Rect are used and are fine. The rule should be stated once, where callers will read it, and should match the code. The long comment on Pixels should be shorter.

Each call to the Reader consumes bytes from the front of the input, so the order of the calls decides what every parameter gets, and through that the digest. Today the only note about this sits next to the `low` local in U16 and says every read gets its own statement. That is narrower than the real rule. Rect already builds a tagRECT from four Range calls inside one braced list, and a braced initializer evaluates its elements left to right. Function arguments carry no such guarantee, and that is the case to warn about. In the other files I am folding reads into multi-declarator declarations, and braced initializers such as the tagRGBQUAD built from r.Byte() already hold reads. So the rule should move to the class comment, where anyone writing a caller reads it, and should allow statements or braced lists. U16 keeps its separate read of `low`, because inside `low | Byte() << 8` the operand order is not fixed.

I am also trimming the Pixels comment to the contract callers need: exactly max(n, 1) bytes, so that a sanitizer sees the end, taken from the rest of the input and shaped. The list of shapes probably belongs with the definition, and I should check it is documented there. Nothing here changes behaviour. A test should confirm that the same input still gives the same digest after the callers are rewritten.